Each stop should carry its own stay time. Right now every stop uses the day's default, and minutes given in an imported CSV are dropped. Users need to set the minutes at a single stop, or cancel and keep the current value, so schedules reflect real visit lengths.

The node list editor has no means of asking the user for a number. The dialogs interface offers only message, confirm and open_file. The concrete implementation wraps QMessageBox and QFileDialog. To let `NodeListEditor::edit_stay` prompt for minutes, I am adding a pure virtual `ask_number` to the interface. It takes text, title, an initial value and a lowest/highest range, and returns `std::optional<int>`, so a cancel is told apart from a real answer such as 0. A bool out-parameter would also work, but optional keeps call sites short.

The real implementation calls `QInputDialog::getInt` with step 1 and returns nullopt when `ok` is false. QInputDialog enforces the bounds itself. Every implementer has to gain the override: the header, the stub in one test, which returns nullopt, and the scripted test double. The double queues answers, clamps them to the range, records the title and text and the offered value, and treats an empty queue as a cancel. Tests should check that a cancel leaves the stay unchanged and that the current stay is what gets offered.